The parse interface passes comparison modes as bare integers, where 0 means case-folding equality and 2 means case-sensitive. These magic numbers are spread across the parser and the series code, and they are easy to mix up. The mode should be a named, typed value throughout, so a wrong code cannot slip in unnoticed.

Today `run` in this header takes an `int32_t code`, and its comment says it is 0, or 2 for case-sensitive matching. The engine stores that integer in `code_`. The `case` keyword sets it to 2 or 0, and the literal helpers test `code == 2`. `cell_matches` turns a code into 10 or 11 for lit-words, and the series search and sort code keeps its own private `OP_EQUAL`, `OP_STRICT` and similar constants. Nothing at the type level stops an unrelated integer from being passed as a comparison code. I am replacing all of this with a shared `CompareOp` enum, which lives in its own header that this header must include. The comment here changes to name Equal and StrictEqual.

A local typedef or per-file constants would only keep the duplication. A scoped enum also makes the compiler catch call sites I miss. The rule stack still stores the saved mode as an integer for `case`, so I need `to_code` when pushing and `CompareOp{...}` when restoring. Callers of `run` in the native wrappers probably need updating too. Tests should check that `parse/case` still matches text strictly, that lit-word rules still match word spellings, and that `case` is restored after a sub-rule.